Once a class name is marked as absent on this OS, objc_getClass stops finding it. But if a class with that name is defined afterwards, the name comes back and the lookup succeeds. That breaks the simulation of an OS that lacks the class. The name should stay unfindable for good, while class objects already handed out keep working.

Today removeClassName erases the entry from the classes map under classesLock, and that is all it does. defineClassAt always writes r.classes[name] = cls after setting up the class. So a later definition under a removed name silently puts it back in the map, and name lookups find it again. The cause is that removal forgets it ever happened. I want the registry to remember absent names in a set, absentNames, guarded by the same classesLock. removeClassName inserts the name, and defineClassAt skips the map write when the name is in the set. I keep the registration itself: the class object is still built and returned, so callers holding it work as before. Only the name mapping is withheld.

Another option is to make objc_getClass consult the set. I prefer filtering at the single write point, so the map never holds an absent name and every reader of the map stays correct. The header comment on removeClassName needs updating to say later definitions are covered too. A test should do three things. First, remove a name, then define a class with it, and check that lookup returns nothing while the returned Class is still usable. Second, check that a class defined before the removal stays valid. Third, check that other names are unaffected.